The one-time energy set-up is reached today by calling ENERGY with arguments 1, 1.0f, 1. The same routine serves both the set-up and the hourly calls. Callers should be able to run the set-up as its own clear step, so the intent is plain at the call site and in tests, without relying on a first-call flag.

In TARV10D, right after the monitor line "Calling Energy Set Up.", the driver calls ENERGY(run, 1, 1.0f, 1). Tests make the same call and then check loads.INITED equal to 1. That suggests ENERGY probably decides between set-up and an hour through that flag. The set-up path, which reads the detail level and checks zones and systems, hides behind a call that looks like an hour. I am pulling the set-up out into setUpLoads(run), declared in loads/energy_setup.h. TARV10D includes that header in place of loads/energy.h and calls it at the same spot. The error tally through b.NERR and input.TOTERR stays as it is.

I still need to check that nothing else in this file uses energy.h. The tests switch to setUpLoads and drop the INITED assertion. They should still verify that the set-up outputs are the same as before: DetailLevel 7, the SASSM and SGLAS values, the peaks, and the NERR of 2 for systems outside the tables. They should also show that a later ENERGY hour leaves NERR at 0, which means the hourly call does not repeat the set-up.